A decrypted copy whose editor is still running can be written back into its container or erased, as long as no process holds the file open. Most editors read the file and close it, and may still save again later. Writing back, erasing and reflecting all should treat such a copy as in use, with a warning that names the program. Once the program ends, the edit should be written back as before.

Today heldOpen in ReflectCopies asks only Platform::IsOpenByOtherProcess whether anyone holds the copy. An editor that has loaded memo.txt and closed it passes that check, so the copy is written back while the editor runs. A later save then lands in a plain file that nobody reflects or removes. EraseSelected goes further: after the MsgA(139) question it never calls heldOpen at all. The program monitor already knows which process was launched on which copy, so I let it answer the question. It gets a static lookup, ProgramRunningOn, that searches the slots of the active monitor. That monitor is the last one constructed, and the destructor clears it. The lookup returns the executable's name when that process has not ended. The name is read from the launched program's file name, or from /proc comm for a running instance found afterwards. The slot clears the name when the program ends. It would not be enough to rely on descriptor checks or to poll harder.

In heldOpen, a running program counts as in use alongside the descriptor check, and the warning appends the name in full-width brackets. EraseSelected runs heldOpen with message 102 after the user says Yes. A test should pin the exact texts: 102 for ReflectSelected, then 139 and 102 for EraseSelected, and 12 for ReflectAll. The copy and the container must stay unchanged. Once the editor stops, the edit must reach the container.